Indicator constraints behave inconsistently across back ends. addIndicator and addGenConstrIndicator accept a binval other than 0, 1, True or False. They also accept a binvar that is not a binary variable, so each solver package fails later in its own way or not at all. And an indicator whose row can never hold, for example a side beyond INFINITY against its sense, is sent to the solver as written. Both calls should refuse bad binvar and binval up front with the same errors on every back end. An impossible row should be treated as false, so binvar takes the other value.

Today nothing shared checks an indicator's binary side. Each back end passes binvar and binval straight through, so an error depends on the solver, or is missing. I want a common check in the backend namespace: check_binval raises ValueError naming the operation unless binval is a bool or a number equal to 0 or 1. A NaN goes through refuse_nan. is_binary reads a Vtype member and bounds: not continuous (value "C"), and LB >= 0 and UB <= 1, so a binary fixed at 0 or 1 still counts. refuse_non_binary raises RuntimeError "<name> is not a binary variable.", the same wording the and/or operations use.

The generic check_indicator asks self.getVarType and reads LB, UB and VarName from binvar. Back ends whose variables expose this differently keep their own wrappers built from these same pieces, rather than copying the rule. The scip side uses vtype and the original bounds. The Gurobi side probably needs an update before VType is readable. For a row that never holds, fix_other_value adds binvar == (0 if binval is truthy else 1) through self.addConstr, wrapped as quor's own row (OwnRow) so that later row handling leaves it alone.

Tests should cover binval 2, 0.5 and NaN, each with the message naming the operation. They should check that an integer in [0, 1] and a fixed binary are accepted, and that a continuous or wide-bounded variable gets the RuntimeError. An indicator with an impossible row should leave binvar fixed at the opposite value, on each back end.